The Qt socket adapter tests each build their own QCoreApplication and their own event-spinning helper. Other test files that need the same Qt setup would have to copy these again. The app setup and the spin-until-done wait should be shared, so every Qt-backed test uses one definition.

This test file defines app() as a function-local static QCoreApplication built from a fake argc/argv. It also defines spin(), a template that keeps calling processEvents in 20 ms steps until the predicate holds or the default 5000 ms runs out, then returns done(). Only one QCoreApplication may exist per process. If another Qt-based test file in the same binary copies these helpers, there are two definitions to keep in sync, and possibly two static app instances. So I'm moving both into a shared support header under the adapters test directory, in a qt_socket_support namespace.

Here I swap the local definitions for using-declarations. The tests keep calling app() and spin(pred) unchanged, and the sink struct stays local. The header has to include QCoreApplication and QElapsedTimer and keep the same signature and default timeout. It needs to be inline so it links cleanly from several files. The tests themselves already cover the behaviour, and the build has to include the header's path.